The step that adds application resources to an ELF host program fills in section headers and the ELF header using bare byte offsets chosen by word size, plus a private section-type constant and a literal section-count limit. These numbers are hard to check against the ELF format and can drift from how the rest of the packager reads ELF files. I want this code to state which ELF field it writes and which standard value it uses, so a reviewer can check it against the specification. The packed executables it produces must stay byte-for-byte the same for 32-bit and 64-bit hosts.

Right now `AddResourceSection` copies the host image, adds a new name table and the resource data, copies the section header table, and then patches fields by raw offset. For the names entry it writes sh_offset at 24 or 16 and sh_size at 32 or 20, depending on whether the file is 64-bit. The new entry gets sh_name at 0, a type from a local `kSectionProgBits` of 1 at offset 4, then offset, size and an alignment of 1 at 48 or 32. The ELF header gets e_shoff at 40 or 32 and e_shnum at 60 or 48. Only three of these writes carry comments naming the field. The table-size guard compares against 0xFF00 with no explanation.

I plan to gather the per-class offsets and the word size into one value, `ElfFields::For(layout.is64)`, and write through named members such as `sectionOffset`, `sectionSize`, `sectionAlign`, `shoff` and `shnum`. The local `is64` and `word` variables then go away. The guard should use `SHN_LORESERVE`, because 0xFF00 is that reserved-index boundary: at or above it, e_shnum can no longer hold the count directly. The type should use `SHT_PROGBITS` instead of a private copy of the value. I could keep the ternaries and add a comment to each, but that would leave the offsets scattered and duplicated. It would also do nothing to keep them in line with the code that parses headers in `ReadElfLayout`, which probably has its own copies and still needs a look to see whether it can use the same table.

Every member of the new table has to match the old literals exactly for both classes. That includes sh_name at 0 and sh_type at 4, which are the same in both classes. The widths must not change either: 4 bytes for name and type, the class word size for offset, size and alignment, and 2 bytes for e_shnum. The guard keeps its `>=` comparison, so a table of 0xFEFF sections can still gain one more entry, and any larger table is still rejected. Big-endian hosts stay rejected, so the little-endian `Put` helper is still correct. I also need to check that the standard constants are visible in this file and are not defined twice.

A test should pack a resource into small 32-bit and 64-bit ELF hosts and compare the output byte-for-byte with output from the current code. The parsed result should show a new last section of type PROGBITS with alignment 1, correct offset and size, a relocated name table, and e_shnum one higher. A host whose section count reaches the reserved boundary should still fail with the existing "no usable section table" message.